A point's label is always drawn centred above its marker. When several points sit close together, or a point lies near the chart's edge, the centred labels overlap each other or get clipped. Let each point say whether its label sits centred above the marker or above it off to the left or the right.

Right now TChartModel::PointLabel computes the label width w and height h. It puts the bottom of the label at the pixel y minus MarkerRadius() and always centres it horizontally at p.x - w/2. TChartPoint has no way to ask for anything else. I'll add a small scoped enum with the three choices and a LabelPlace field on the point, defaulting to centred above so existing points are unchanged. A per-point field fits alongside LabelMode and LabelText better than a chart-wide setting, because labels near one another need different sides.

In PointLabel, the left-hand case ends the box at p.x - r, so left is p.x - r - w. The right-hand case starts the box at p.x + r. The bottom stays at p.y - r in every case, so the label clears the marker. The header comment on PointLabel should mention the placement. The test should pin down the full centred rect and the full left-hand rect, including the width and height that include the +2 padding, and the left edge of the right-hand rect.